Cross-correlation is being computed for several lags at a time to make it faster, and nothing currently guarantees that this grouping leaves the results unchanged. Each output value should be exactly, bit for bit, what that lag gives when summed on its own in the defined order: overlap terms spread over four partial sums while whole blocks of four remain, the leftover terms added to the first, the partial sums combined pairwise, then normalised. This must hold for any series length and any lag count, including the extreme lags with only a few terms of overlap.

Right now the existing tests of CrossCorrelation check small hand-worked cases, such as the alternating series whose five outputs are exact values. Those cases are too short to tell whether the inner sums follow a particular order. Once the lags are accumulated four at a time to share loads of the series, the order of floating-point additions is what decides whether a lag's value changes depending on which other lags are requested with it. Tolerant comparisons would hide that, so I want exact equality against a reference that states the order explicitly.

The reference, LagAlone, takes the already centred series dx and dy and a lag k. It starts the overlap at max(0, -k) and runs for min(n, n - k) minus that start terms. Term j goes into partial sum j % 4 while a whole block of four still fits, and the remaining terms go into s[0]. The result is (s[0] + s[1]) + (s[2] + s[3]). The test then divides by n and by sqrt(sx/n) * sqrt(sy/n), in that order, because changing the order of those divisions could also move the last bit. The means are taken with std::accumulate, so the file needs <numeric>. Whether this exactly matches how the library centres and scales still needs a check against its implementation. If it does not match, the reference is what I should adjust, not the tolerance.

For inputs I use a chirp of length n and a second chirp of length n + 7 with its first seven samples dropped, so the two series differ and the peak is not at zero lag. The lengths 5, 8, 203 and 2048 cover series just over, exactly a multiple of and far beyond a block of four. The lag counts are 0, 1, min(6, n - 1) and n - 1. That covers a single lag, a lag count that is not a multiple of four so a group is left partly filled, and the full range, where the outermost lags overlap by one term and never complete a block.

Every lag in every configuration gets its own EXPECT_EQ with the lag in the message, and a SCOPED_TRACE records the length and lag count. That way a failure points straight to the grouping boundary that broke.